The five-minute playback benchmark only runs with the UI thread held back by resize-sized stalls, and the WAVE file it writes cannot be kept or inspected. It should also measure the same playback without UI load, and let the output path be chosen. This would show how much a resize drag costs.

Today the header comment describes one five-minute case: playback is written into a WAVE file while the UI thread suffers resize-sized stalls, and the result is compared with a reference decode. Inputs come from TAMSEL_BENCH_TRACK, TAMSEL_BENCH_LONG, TAMSEL_BENCH_FIVE and TAMSEL_BENCH_FIVE_REF. Without a baseline run, any damage measured under stalls cannot be separated from damage the pipeline does on its own. I also want to point people at bench/audio_window_resize.sh, which resizes the real window under Xvfb. Synthetic stalls are only an approximation of that.

So the five-minute case runs twice, once alone and once under a resize drag's load, with the same comparison against the reference. The WAVE output path comes from a new TAMSEL_BENCH_FIVE_OUT variable instead of being fixed inside the benchmark. The comment has to list that variable, and bench/audio_window.sh probably needs to set it. When it is unset, the benchmark should probably skip or fall back cleanly, as it likely does for the other variables. A test should check that both variants produce comparable statistics, and that the loaded variant shows no worse mismatch than the run alone.